On the character selection screen, the chosen slot does not stand out clearly from the others. Its name should be drawn in a distinct colour. When another slot is clicked, that slot should take the chosen colour and the previous one should go back to the normal slot colour. This lets the player see which character will enter the world.

The screen keeps a `selected` index and a list of `CInputControlGump` slots. Each slot has a `colour` and a `highlighted` flag. I want the selected slot to be drawn in the chosen colour, 1153, while the other slots keep their own colour, 902. This has to hold when the screen first opens with slot 0 selected, and it has to follow the selection when another slot is clicked. Empty slots probably behave the same as filled ones, since all five slots count.

The test I plan pins this down through the slots' own state rather than pixels. For each slot it records the colour, negated when the slot is highlighted. It fills two characters, expects only the first slot marked at 1153, then clicks slot 1 at `kSlotX` and `slotY(1)`. After the click it expects `selected` to be 1 and only the second slot marked at 1153. The highlight has to be set on the new slot and cleared on the old one, so that two slots never show as chosen at once.